The preset box gives no sign that the sound has moved away from the loaded preset. Once a knob is turned or a curve is drawn, it still shows the preset's name as if nothing had changed. A first start shows a bare "Preset" placeholder instead of "Init". The rename dialog wrongly says the preset keeps every setting and both curves. When a save or rename fails, for example because of a bad name, the player sees the warning but loses the name they typed. I want a " *" after the shown name whenever settings or curves differ from what was loaded, and the mark should clear when the preset is picked again. A fresh start should read "Init". Each dialog should have its own wording, and a failed save or rename should reopen the dialog with the typed name.

Today PresetBox only knows which item is selected. applySelection applies a factory or user preset and shows that item, and after that nothing compares the live state with what was applied. When no user preset matches, refresh falls back to id 0, and deleteShown sets shownId to 0 too, so the box shows the "Preset" text that VeskContent sets for an empty selection. askForNameInDialog has one fixed message, "The preset keeps every setting and both curves.", for both saving and renaming. That sentence is fine for Save but makes no sense for Rename. showProblemInDialog just shows a warning box, and whatever the player typed is gone.

For the changed mark I need a snapshot of what the box last put in place, plus a comparison against the current parameters and curves. I'll keep a shownSettings value. I take it from PresetSettings::current after a preset is applied and after a successful save, and from PresetSettings::ofFirstStart on construction and after a delete, because both of those land on Init. showWhetherChanged compares settingsNow() with the snapshot using sameAs and passes either an empty note or changedNote to PickBox::showNote. showNote edits the selected item's text and restores it later. plainItemText keeps the popup menu showing clean names, so the mark only appears in the box's own text. Edits come from knobs, curve panels, undo and the host. Hooking every one of those sources would be fragile, so I poll with startTimerHz(8). The timer callback probably just calls showWhetherChanged, and I still need to check that it is wired that way. The test calls showWhetherChanged directly so it does not depend on timing. VeskContent calls it once more after the panels have set their starting curves, so Init does not come up already marked.

Dropping the empty selection means refresh and deleteShown fall back to initItemId instead of 0. The constructor seeds the snapshot from first-start settings. The "Preset" placeholder in VeskContent goes, and the tooltip gains a sentence about what the " *" means. The existing test that expected index -1 and "Preset" now expects index 0 and "Init".

For the dialogs, askForNameInDialog takes the message line as a parameter. The save and rename call sites in applySelection were two nearly identical lambdas, each with its own SafePointer. I'm folding them into openNameDialog, driven by a Naming value, because the retry path needs exactly the same entry point. showProblem takes an "afterwards" callback that runs when the warning is dismissed. The new report overload takes the Naming and the typed name and reopens the right dialog through a SafePointer, since the editor may be gone by the time the player clicks OK. saveAs reports with Naming::save both for a bad name and inside the write lambda, which now captures the raw name so the retry shows what was typed rather than the normalised form. renameShown reports with Naming::rename. deleteShown keeps the plain report with no follow-up, because there is nothing to retype there.

Edge cases to watch. A successful save must update the snapshot before refresh, or the freshly saved preset would show as changed. Picking the same preset again has to clear the mark even though the selected id does not change. Since applySelection resets shownSettings and calls showWhetherChanged whenever it applies a preset, that holds. Undoing back to the loaded state should clear the mark, and that works because the comparison is by value rather than by a dirty flag. If the user preset being shown disappears from disk, refresh moves to Init, but shownSettings keeps the old snapshot. That seems acceptable, since the mark then reflects whether anything was edited since the last load.

The test should pin down the following. A first start reads "Init". Drawing a curve makes it "Init *", and undoing clears it. Turning a knob marks it again, and picking Init clears it. Menu item titles should stay free of the mark, which the new menuItemTitles helper can check.